When server messages arrive faster than the game window redraws, an open container's contents refresh more than once per drawn frame. That wastes work and can make the sidebar stutter. The refresh should run at most once per drawn frame, always with the latest storage state.

The constructor of TContainerStorageController only stores the sidebar manager, the services and the quick item. m_Refresh is probably the gate that collapses a burst of storage changes into one refresh. It is a TRefreshGate, now that the once-per-turn gate has been replaced. Without frames, though, it still runs once per event-loop turn. Several turns can pass within one frame, so a quick series of container messages costs several refreshes that nobody sees. The gate can hold a second refresh until the next frame, but only once it is given the engine's frame source. The quest log and market controllers get that same frame source from their QQmlEngine.

This controller has no engine of its own, so I take it from the sidebar manager with TDrawnFrames::of(m_pSidebarManager->engine()). I have to check that engine() exists and returns the right engine. A null manager must still work, so in that case I pass nullptr and the gate falls back to once per turn. A test should check two things. First, a burst of storage changes within one frame gives exactly one refresh with the last state. Second, a controller without a manager still refreshes once per turn.